The configuration checker, like the message code around it, carries more repetition than it needs. Every helper takes the same report object as a parameter. The known keys sit in two separate lists. Kill and shift delays are recognised by comparing names again. Each theme file has its own near-identical check, and the shell paths are listed twice. The executable is meant to stay small and the source easy to follow, so I want the checker compacted. It must find the same problems, on the same lines, in the same order and with the same wording. It must also release the configuration file as early as it safely can.

Today CheckConfiguration keeps a static Report and passes it by reference through CheckPaths, CheckTable, CheckSections, CheckKey, CheckTableKey, CheckValue, CheckDirectives, Find, LineOf and ShowReport. Since only one report ever exists and it is already static, threading it through every call adds nothing. I'll make it a single file-scope gReport and drop the parameter everywhere. The object's lifetime stays the same as before.

The key lists are the second source of bulk. CheckKey picks between kLiteStepKey/kExplorerKey for [Quillfern] and kUserKeys for a user's section, using kUserTextKeys to split texts from numbers. CheckValue then compares the key name again, case-insensitively, to spot kill_delay and shift_delay. I'll fold all of them into one kKnownKeys array: the two shell keys first, then the two directive texts, then the four numbers. Named indices will mark the boundaries and the two delays. CheckKey scans the slice that fits the section and hands the index to CheckValue, which tests the index instead of the name. CheckTableKey passes 0. That is harmless, because its sizes are always positive and CheckValue returns before the index matters. The split must still give path size to both shell keys and both directives and treat the rest as numbers, as kUserTextKeys did.

CheckPaths lists the shell keys and paths in a local array, and ShowReport builds its own shell path array. One static kShellPaths, ordered by shell kind, can serve both. The shell keys then come from the start of kKnownKeys. The theme checks become a loop over three formats: "%s\\step.rc" and "%s\\modules.ini" under theme_path_N, and plain "%s" for the wallpaper under theme_back_N. The wallpaper now goes through FormatText and an empty-path guard. CheckFile already skipped empty paths, and a back path fits a kPathSize buffer, so I expect no change. A truncated theme file name is still skipped silently, as before.

Find builds its label with CopyText for a key and "[%s]" for a whole section. One FormatText choosing between "%s" and "[%s]" does both, with the same truncation fallback. Because FormatText is becoming a macro over a single FormatTextN, with format checking kept, a conditional between two literal formats still gets checked. The calls that wrapped a fixed message in "%s" can pass kNotSet and kNoUserShell directly, provided those texts hold no percent sign. I'll confirm that. In ShowReport, own gets its terminator by assignment instead of an initializer.

For the file, CheckConfiguration now holds the file handle and mapping handle until the end. A mapped view keeps its section alive after the handles close, so I can close both right after MapViewOfFile and unmap the view once the report is shown. LineOf only reads through gReport.file, so line numbers keep working. Closing must still happen when the mapping fails, which covers an empty file. In that case only the file handle exists.

A test should run the checker on a prepared file and compare the whole message with what it gave before. That file needs an out-of-range kill_delay and shift_delay, with mixed-case keys to check that matching by index keeps the old case-insensitivity. It also needs a non-numeric ask_boot and an overlong shell directive in a user section. The themes need one missing step.rc and one missing wallpaper, which should report under theme_path_N and theme_back_N with their line numbers. Unknown keys in [Quillfern] and in a user section, and a table gap, complete the file. Running it on an empty file should give the in-order summary with no crash from the missing mapping.